Several test suites each write the same loop by hand to build one data row per case of a table. Some name the index column "i" and others "row". Two test files also keep their own private helpers for calling stat() on a path. The same boilerplate is copied everywhere. I want the shared test support to offer both, so that data functions shrink to one line and every table-driven test reads the same way.

Today the window test file holds a template AddRows, but it only handles tables of tuples: it names each row by std::get<0>. The other suites (runs, reports, contexts, paths, masks, scans) use arrays of structs with a name member, so they each repeat an addColumn and newRow loop. Some of those loops use the column "i" and some use "row". I'll move the helper into the shared test header and make it take either kind of table. It uses an if constexpr with a requires-expression that checks for cases[i].name and falls back to std::get<0> otherwise, so the tuple callers keep working unchanged. The column is always "row", which means the suites that fetched "i" must switch to QFETCH(int, row). The header now needs QTest.

The shared helper also gets StatOf, which returns a zeroed struct stat when stat() fails. It replaces the batch test's statOf and the undo test's links(). A failed stat then shows up as an st_nlink of 0, as links() gave before. The header needs sys/stat.h for this. Each converted data function should still yield the same row names.